The app now has an English interface that can be chosen at startup. The test helper that connects a window still waits for the hard-coded Chinese "全部读取成功" status. With the English window it would never match and would time out, so tests could not drive the English window at all. The helper should work in either language.

Today connectWindow clicks pushButton_lianjie. It then waits until one of two things happens. Either a worker reply reads "read all failed", or label_state shows the literal QStringLiteral("全部读取成功"). The final check compares against the same literal. Once the window is built with English translations installed, the label probably shows the translated text. The wait would then run out the full timeoutMs and report failure even when the connection worked.

I would rather not add a second English literal or make the test aware of which language is active. Instead I'll compute the expected text once through MainWindow::tr("全部读取成功"). This gives whatever the window itself shows under the translator that is currently installed. It also stays correct if the translation text changes later. The "read all failed" check is a worker message, not a translated label, so I leave it alone. I'll capture the string before the wait, and the lambda and the final check will both compare against it. A test should connect an English window and confirm that connectWindow returns true.